When a source file has no sound track, opening it today raises a warning. In the desktop program the warning is "Audio cannot be played." and tells the user to convert the file with "Multiconv". In the batch tool the same case is refused outright. Yet the output formats, and the players and devices that read them, expect a sound track. Both programs should accept a soundless source. They should show one line of information, not a warning, naming the file and saying the output gets a silent sound track. The conversion should then produce silence as long as the picture.

At present PlaybackGraph checks its connections in CheckGraphConnections. When the audio side is missing it treats that as a problem and shows a warning. The current test pins this: a PlaybackGraphSoundlessTest parameterised on SoundlessCase expects the text "Audio cannot be played.", with the Multiconv hint only outside the batch tool. The batch tool's refused-case list also carries a "Soundless" entry that expects exit status 1. So a file that simply has no sound stream is handled the same way as a sound stream that fails to connect, and that conflation is the cause.

I want to tell the two cases apart. I'll add HasAudioStream, which mirrors HasVideoStream by asking each FileSource for an audio pin. Only when a stream exists but could not connect do we keep the warning. When no stream exists, BuildPlaybackGraph shows an informational message: the source path plus "has no sound; the output gets a silent sound track". It also calls SetSourceHasSound(false) on the capture whenever the audio grabber isn't connected. One option is to drop the audio track from the output entirely. But the purpose is a track that players expect, so the capture must fill silence instead. That needs grabbers to report end of stream (OnVideoEnd/OnAudioEnd). ReleaseBuilt must clear those end-of-stream callbacks just as it clears the sample callbacks. The capture buffer needs PadWithSilence as well, so that audio which ends early is padded to the frames' end and any borrow is paid off.

The test becomes parameterised on a plain bool, so the desktop and batch cases are covered by one expectation. It checks exactly one message, of kind kInformation, with the exact text, and that the capture reports no sound. It then opens a clip with sound and checks that no message appears and that source_has_sound is true again, so the flag doesn't stick across opens. The batch tool's Soundless refused case goes away.